The problem pipeline's record is written directly from many modules. Outside code assigns its stage and flags, compares stages by hand, and calls output_time with bare magic numbers. The stage's moves and the flags' writes should go through this module alone, with named operations, so the record keeps a single owner and its invariants stay in one place.

Today the pipeline module owns set_trans_state, drop_to and bring_to, but others reach past it. The write and solve commands call output_time(ac, 5) directly. no_vars assigns pipeline.need_fd. write_cmd1 clears pipeline.infeasible. Tests assign pipeline.trans_state raw, which skips the _trans_state mirroring that set_trans_state does. The header comment even says the flags are written outside session/ by design. drop_to and bring_to spell out the comparisons inline. I want the record written only here. So I'm adding stage_past and stage_reached for the two comparisons, and bring_to_settled (output_time level 3, which settles again even at a stage already reached) and write_problem (level 5) as named movers. I'm also adding one thin setter per flag rather than a generic setter, so each owner's call reads as what it means.

Every direct writer has to switch over: solve.cpp, the builders, the command loop, presolve, duals, nlwrite and the tests. The tests should now set the stage through set_trans_state, so _trans_state stays consistent. They should still show the same req_collect and need_prob outcomes at COLLECTED and PRESOLVED.